Getting the `CoverageMap` type object and the panic exception type for the first time can hang when several threads ask at once. Each is guarded by a native lock that is held while Python code runs. I want first use to be free of that hang, still hand every caller one shared object, and still report creation failures as before.

Today `get_coverage_map_type` holds a `std::mutex` across `PyType_FromSpec`, and `panic_exception_type` holds a `std::call_once` across `PyErr_NewExceptionWithDoc`. Both calls run Python code while the thread is attached. That code can let go of the GIL, or take part in a stop-the-world on a free-threaded build. A second thread can then be attached and blocked on the native lock while the first waits to reattach, and neither moves. Keeping the lock but detaching around it would work, but it spreads thread-state juggling over every such getter.

I'd rather put a small `install_once` helper next to the critical-section wrapper in the shared header, which needs `<atomic>`. It reads a `std::atomic<PyObject*>` cell. On a miss it creates the object without any lock and installs it with compare-exchange. If another thread won the race, it decrefs its own object and returns the winner's. A spare type object created and dropped during a race is harmless. If creation fails, the helper returns nullptr with the exception set and caches nothing, so a later call retries, as the old `CoverageMap` code does. Each caller keeps its own error handling. `CoverageMap` still writes the exception as unraisable and raises the panic exception, or `SystemError` as a fallback. The panic getter still writes unraisable. Tests should start many threads that call each getter at once and check they all get the same pointer and none hangs.